Several test files no longer match what the project's code formatter produces, so anyone who runs it gets unrelated churn mixed into their own edits. This includes the Exchange session test about profile names the code page cannot hold. Bring these files into the formatter's layout, with no change to what any test checks or to the meaning of its comments.

In the Exchange session test, the comment above the test for a profile name the code page cannot hold has one line much longer than its neighbours. I reflow the comment so each line runs about as long as the others, and I keep every word. The loop over the two seeded names builds its second name from two adjacent literals, u"??????, ???" and u"!". The split is probably deliberate, so that "??!" never appears as a trigraph. The formatter always breaks between adjacent string literals, so it puts u"!" on its own line, aligned under the first piece. I accept that layout rather than merging the literals, because merging would bring back the trigraph sequence the split avoids.

The same formatter output also touches other files. The profile dialog test gets the same lookalike split, one source file loses a blank line between includes, and in the session test one line is joined while another is split. None of this changes behaviour, so no new test is needed. What matters is that the concatenated string stays the same eleven-plus-one characters, and that the existing tests still put both names and still pass as before.